The MQTT client header defines its own set of negative result codes, separate from the codes used elsewhere in the project. Callers who get a value back from connect, subscribe, publish or the publish queue have to know which family it came from. We want the MQTT client and its queue to report failures through the project's shared result codes, so every caller checks one set of values.

Right now the header declares eZarniMQTTResult, which holds the client's failure values: bad argument, connect and disconnect refused, disconnect timeout, not connected, subscribe and publish refused, unknown topic type, payload too large, null message, stopping, queue full and topic too long. MQTTConnect, the subscribe functions and ZarniMQTTPublishQueue::Push all return these, and CanWork writes them to its result argument. Because they form a private enum, the codes can't be compared with the shared result codes without a mapping. I'll delete the enum and include ZarniResult.h, which should hold the shared ZARNI_ERR_* values, and switch every return site to them: ZARNI_ERR_STOPPING, ZARNI_ERR_BAD_ARGUMENT, ZARNI_ERR_CONNECT_REFUSED, ZARNI_ERR_NOT_CONNECTED, ZARNI_ERR_SUBSCRIBE_REFUSED, ZARNI_ERR_PAYLOAD_TOO_LARGE, ZARNI_ERR_QUEUE_FULL, ZARNI_ERR_TOPIC_TOO_LONG and the rest. I won't keep old aliases, because that would leave two names for each value and the split would remain.

The header now needs ZarniResult.h, so anything that includes it keeps compiling. I still need to confirm that ZarniResult.h really defines every code the client uses, including the disconnect and unknown-topic-type ones. I also need to search the project for any remaining ZARNI_MQTT_ names. The raw -1 that MQTTDisconnect and WaitForDisconnect return without a link is not part of this rename. The tests should expect the new names for the bad-argument, not-connected, stopping, null-message and payload-size cases, and the publish-buffer length table should expect them too.